The label tests have grown long and repetitive. The fixture's setup repeats the same reset its teardown already does. Many checks compare one float or one drawn line at a time, so a failure shows a single field rather than the whole result. Small loops and ifs are spread over several lines, and some checks only sample a value sequence instead of checking all of it. I want the same behaviour pinned more tightly and more compactly, so that each failure prints the full set of related values and the suite stays easy to read.

Today `LabelTest::SetUp` resets the graphics context and the drawing state, then builds `font_` and `label_`. `TearDown` opens with `graphics::ResetContext()`, and the reset that `SetUp` does looks like a copy of it. Checks are written field by field. The shrink-to-fit test calls `GetFontScaleX` and `GetFontScaleY` separately. The box-height test asserts the draw count and then reads `font_->drawn[0].text` and `[1].text`. The shadow test makes six separate checks on tint, matrix offsets and x. When one of these fails, gtest reports one number, and I have to rerun or guess to see the rest.

My plan is to give the two members default initialisers and have `SetUp` simply call `TearDown`, so the reset lives in one place. There is one ordering detail I need to keep in mind. Member initialisers run when the fixture is constructed, which is before `SetUp`. So `StubFont::New()` and `Label::New(font_, 1.0f)` now run before the context reset rather than after it. I should probably check that creating a label does not read or depend on graphics or drawing state. If it does, a previous test's leftover state could leak into the next one.

For the grouped checks I will use small fixed arrays and compare them with `EXPECT_EQ`, so that gtest prints both whole arrays when they differ. I will add a pair-of-floats alias, a helper returning the label's x and y font scale, and a helper collecting the texts the stub font drew. The cost is that `EXPECT_EQ` on floats is exact, whereas `EXPECT_FLOAT_EQ` allowed a few ULP. Every expected value here (0.5, 1.0, 90, 48, 70, 30, 2.0, 0.0) is exactly representable. That only holds up if the label's arithmetic lands on those values exactly. I will keep `EXPECT_FLOAT_EQ` where the result comes from a formula, such as the 64-pixel text height and the 100-pixel width after shrinking.

Several checks become stronger rather than just shorter. The "text that fits" step now also checks that the y scale is back at 1.0. The shadow test now checks that the main text's y offset is 0, not only its x offset. The centred-lines loop becomes one array holding -32, -8 and 16 (that is, -32 + i*24) plus -15 for the last line's x. The incremental label test used to check the size, 115, and two entries. It now builds the full expected sequence, counting by 10 from 10 while below 150 and then by 1 up to 250, and compares the whole vector. That sequence has 15 steps and then 100, so the same count falls out. The FX label bounds of 60 to 64 become `EXPECT_NEAR` around 62 with a tolerance of 2, which keeps the same inclusive range.

The box-height check compares the drawn texts against exactly "one" and "two". This replaces the size assert and the two index reads with one comparison that cannot index out of range. In the shadow test I will bind the two draw records by reference through `std::tie` so the names say which is the shadow and which is the text. The one-statement `if` bodies in the blinking and FX loops collapse onto single lines. `Red()` collapses too.

The window, GDO and font test files get the same treatment: grouped array comparisons, and in the window tests a shared reset. This file should therefore read consistently with them. The tests should still pin down the same behaviour: wrap widths and text size, shrink-to-fit scales for each box shape, hidden overflow lines, line placement, shadow tint and offset, blink timing, pop duration and overshoot, and the full counter sequence with its single notification.